Computing contractor costs, reading a contractor's detail and settling a contractor's actions send more SQL statements to the server as that contractor's actions pile up. Large datasets therefore get slow. The number of statements should stay the same however many actions exist.

The code that builds the cost computation, readContractorDetail and settleContractorActions probably runs a query per action, or per row, somewhere along the way. That makes the number of round trips to MySQL grow with the data. A test that times the calls would be flaky. Instead I count statements directly with the session's QUESTIONS status variable from information_schema.session_status. I read it before and after one pass of costs(), readContractorDetail and settleContractorActions for "Transports Vallon", and the difference is the number of statements the pass issued. The fix itself is to replace the per-row loops with set-based queries, so each step issues a fixed number of statements.

The test runs the pass once on the small contractorCase fixture. Then it inserts 300 more liste_action_liv actions for the same contractor and runs the pass again. The two counts must be exactly equal. I compare for equality rather than an upper bound because any per-row statement that remains would show up as growth. The counting queries themselves are the same on both runs, so they cancel out in the difference.